Local variables, parameters and a struct member that hold a command or column description are named `spec`. The name is terse and reads oddly next to the `...Spec` type names. Rename them across the CLI and the main window's column layout so the code reads clearly. Behaviour, output text and usage messages must stay exactly the same.

In `TfmMain::layoutColumns` a `ColumnSpec` copied from `kColumns` is held in a local named `spec`. For the password column it is replaced by the user's auto-size and width setting. For auto-sized columns its width is raised to fit the header title plus four header margins, and the result becomes a `ColumnRule`. The CLI uses the same short name for the `Command` member that holds a `CommandSpec`, and for the `CommandSpec` parameters of `ParseArguments`, `CommandHelp`, `FindLong`, `FindShort` and `OperandList`. I am renaming all of these to `definition`. It is a plain rename with no change in logic.

The struct member is the part that spreads: every use of `command.spec`, in `ProgramHelp`, `FindCommand` and `RunCli`, has to follow. The `Commands()` table probably uses positional braces and needs no edit, but I'll check that. Some lines grow past the column limit and need rewrapping, such as the unknown-option message and the `std::max` call. I'll keep the string pieces byte-identical there. The existing tests for help text, usage errors and column widths should pass unchanged. A check that usage error text matches exactly would catch any slip in the rewrapped strings.